The OCR tests put fixture models into temporary model directories with symbolic links. On Windows the C++ library makes no symbolic links, so these tests cannot set up their directories there and fail before they test anything. Tests that stage models, including the default engine builder test that brings the recogniser back mid-test, should work on Windows as well as Linux. Linux should keep linking rather than copying.

Today the DefaultEngineBuilder test that brings the engine back once its file returns calls fs::create_symlink directly. It links the page detector as detector.onnx and the small text-line detector and classifier into the temp dir. Later it links PP-OCRv6_rec_medium.onnx to make the engine ready. The throwing overload means a Windows run aborts at setup. Other tests and helpers do the same, including linkRealModels, pageEngine and the bench's engineFor, so I want one shared helper that every caller uses. I won't special-case each test. On Windows it tries a hard link first, since that costs nothing, and falls back to copy_file if that fails, for example across volumes. On Linux it keeps create_symlink.

The helper gets two overloads, placeModel. The error_code overload is for callers that assert on ec themselves. The other reports failure with ADD_FAILURE and names both paths. This test uses the second one. An ADD_FAILURE does not stop the test, so a failed placement probably surfaces later as a missing model. The message still points at the cause, though. The test should still pin down the same sequence: not ready without the recogniser, then a non-null slot and four reports once the file is placed and filesPresent is called.